The per-stage frame CPU timing lookup caches its metric pointers in a mutable table that is filled as a side effect of initializing an unrelated flag. This is awkward and fragile. It should be one immutable table built once, with the same metric names and the reason for caching stated.

Today `stageValue` declares a zero-filled static array of `Value*` and a separate static `made` flag. The flag's initializer is a lambda that, as a side effect, fills the array with `&value("frame_cpu.<stage>_ms")` for every stage. `made` is then discarded with a `(void)` cast, and the array is indexed with `int(s)`. This works because the function-local static guard on `made` runs before the read. But the table the function actually uses is mutable and only correct through the ordering of two statics, and the dummy flag hides the real intent. I will turn the table itself into a `static const std::array<Value*, kStageCount>` returned from the lambda. That gives one guarded initialization and no writable state afterward. I will index with `size_t`, and `std::array` needs the `<array>` include. I will also add a short comment saying the lookup happens once because the registry's lock is too costly to take every frame. That reason is why I am not simply calling `value(...)` on each access.

Behaviour should not change. The names are built the same way and each stage still maps to its own `Value`. A test should check that every stage returns the same `Value` on repeated calls, and that it is the same one the registry returns for `frame_cpu.<stageName>_ms`. If concurrent first calls are exercised, they should all see a fully built table.